The knob and the circular slider each set up their range in `Init` by hand. They poke the range object directly and call the value-change check after every step, which repeats what the bar's own range setters already do. The knob tests have the same problem in a different form: two of them write the same knob record header field by field. I want the initialisation to go through the ordinary setters, so the start-up path cannot drift from the normal one. I want the tests to share that header so every record is built the same way and stays readable.

In `CGUIKnob::Init` and `CGUICircularSlider::Init` the range is set up as three pairs of calls: `m_kRange.SetRange`, `SetBase` and `SetStepSize`, each followed by `CheckForValueChange`. This probably mirrors what the public `SetRange`, `SetBase` and `SetStepSize` on the bar already do. Keeping a second hand-written copy in each `Init` means a later change to the setters, such as extra bookkeeping, would silently skip the initialisation path. So I'll replace each triple with calls to the setters.

The knob needs care. It probably overrides `SetRange` so that a new range also moves its angles. During `Init` those angles are not set up yet, so calling the knob's own version there could work on values that are not ready. For the knob I'll therefore call `CGUIAbstractBar::SetRange` explicitly, add a short comment saying why, and use plain `SetBase` and `SetStepSize`. The circular slider has no such concern in what I'm touching, so it can call `SetRange` unqualified. After the setters it still sets the value, runs `CheckForValueChange` and calls `UpdateAngle` as before. I still need to confirm that the bar's setters really do run the value-change check themselves. If they don't, dropping the explicit checks would change behaviour.

In the test file, the version-one record test and the broken-off record test both write the same opening: class version, the bar's own stream, the "GUIKnob" comment tag, axis control true, orientation 1, smooth control false, then the background image ID. Only the version number and the background image differ. I'll move this into a static helper on the fixture that takes the writer, the bar, the version and the background image. Each test then appends only its own knob-image fields. The helper deliberately writes no class ID, and its comment should say so along with the fixed axis, orientation and smoothing values, so nobody reuses it for a record that needs different ones.

The existing tests should pin the behaviour down unchanged. The version-one record must still drop its four knob images and keep the knob's own. The truncated record must still throw `CGUIStreamingException` and leave the requests balanced. For the `Init` changes, the knob tests that build a knob with a given range, base and value should still see the same value and angles. That is the check that the bar-level `SetRange` avoids touching angles too early.